A form report today prints its controls once per record only when it is bound directly to a data set. Many forms are bound through a data source instead, and such a report finds nothing to iterate, so its master band and its group bands never work. I want a form report bound by a data source to walk that source's data set, with groups keyed on its fields, the same as a direct binding. I also want the report run not to make a grid over that data set repaint for every record visited when the report's disable-controls option is set.

Today TRMFormReport::Build moves the header objects into the master band only when the form report has a DataSet, and it hands ReportDataSet() that data set. BuildGroupBands bails out when data->DataSet is null and checks group field names against it. TRMDBDataSet itself has only a borrowed DataSet pointer, so a report bound to a TDataSource has nothing to walk. In the other files, TRMDBDataSet gains a DataSource (a QPointer) and a Source() that returns DataSet first and otherwise the source's active data set. Init, Next, Eof and the rest then go through Source(). Here I take the master path when either binding exists, setting DataSet and DataSource as present, and BuildGroupBands asks data->Source() instead of DataSet. In TRMCustomGridReport::Run I clear DataSource next to DataSet, so no binding left over from an earlier run leaks into the next one.

Walking a data set that a grid is watching makes every scroll notify the grid. ClientDataSet now has a counted DisableControls/EnableControls, so around the show/print switch I disable controls on the data source's data set when rmgoDisableControls is set. A ScopeExit re-enables it on every return path, including when RMShowReport or RMPrintReport throws. I take the data set only through data.DataSource, not data.DataSet: the option is about the grid behind a data source, and a set assigned directly probably has no such watchers. The pointer is captured before the switch. If the data source later changed its data set, I would still enable the one I disabled, which keeps the count balanced.

Tests should check several things. A form report with only a DataSource prints one master band per record, and group headers resolve a field name as [form.name."field"]. With rmgoDisableControls, the observers hear no scroll during preparation and one change on the final enable, and without the option they hear every scroll. A second Run without a data source should not reuse the earlier one.